The console test helper that lists every window the console can open is also where tests split a long data-driven run into shares. Because of that, asking for "every window" can quietly return only a slice, depending on share arguments that have nothing to do with what a window list is. Anyone who wants the whole list, for example to count windows or check coverage, has to know to leave those arguments alone. The wanted outcome: the window list is always complete, and splitting into shares happens only where the test data rows are built.

Today `EveryWindow(share, shares)` builds the list of (action, windowClass) pairs. It first takes the main action definitions that have a window class, are not `opResident`, are registered with `TMainOpeners` and have not been seen yet. Then it adds every registered class that no item opens, with an empty action. A lambda with a running counter, `at++ % shares == share`, filters each entry as it is appended. `AddEveryWindowRows` only forwards its share arguments. So the list itself depends on sharding. With the defaults it is complete, but any caller passing share values gets a partial list that is still named "every window".

I'll make `EveryWindow()` take no arguments and always return the full list, in the same order as now: definition items first, then the classes no item opens. `AddEveryWindowRows(share, shares)` keeps its signature and does the modulo selection itself as it calls `QTest::newRow`. The counter must advance for every window, not only the ones selected, so that every shares-th window starting from the share-th lands in this share, exactly as the current lambda does. I could keep sharding inside `EveryWindow` and add a second function for the full list, but sharding only matters for test rows, so it belongs with them. The doc comments move the same way: the one on `EveryWindow` loses the share explanation and notes the empty action for classes no item opens, and the one on `AddEveryWindowRows` gains it. I'm also adding `<utility>` explicitly, since the return type uses `std::pair`.

Callers that passed share arguments to `EveryWindow` directly need a look. Within the code I'm editing, only `AddEveryWindowRows` did. A test should check two things. The union of rows across all shares should equal `EveryWindow()` with no window repeated or missed, and with `shares` set to 1 there should be one row per window, each named by its action, or by its class where the action is empty.